The monkey test keeps tallies of individual key clicks, typed words and window activations, and prints them in its summary line. Nothing asserts on those numbers. They only make the bookkeeping and the printout longer. The summary should shrink to what matters: the seconds run, the seed, steps, commands, modal windows closed, dialogs answered and documents not opened. The test should still exercise the same random actions and still require that some commands ran.

Right now the Counts struct carries six integers. Monkey bumps keys after each random keyClick, typing inside typeInto, and activations at the end of activateSomeWindow. The only consumer of those three counters is the final printf in the RandomUseForAWhile test. The test's only assertion on the counts is EXPECT_GT(c.commands, 0), plus the earlier check that a settings file was written. So keys, typing and activations are diagnostic noise with no test value.

My plan is to cut the struct down to steps, commands and modalClosed. I'll drop the three increments and leave the actions themselves untouched: the key click, the keyClicks of a random word, and the focus/activation logic keep running as before. An alternative would be to keep the counters and simply stop printing them, but unused fields left to rot invite confusion, so removing them is cleaner. The printf format and its argument list have to be rewritten together so the specifiers stay in step. After the cut that is %d seconds, %u seed, %d steps, %d commands, %d modal closed, %lld dialogs (the long long cast stays), and %d for urls.opened. A mismatch there would be undefined behaviour, so I'll count them carefully.

Nothing else reads these fields, as far as I can tell, though a quick grep for counts.keys, counts.typing and counts.activations is worth doing. The existing EXPECT_GT on commands remains the behavioural pin, and the test should still pass with the same seed and the same sequence of random choices, because pick() calls are unchanged.